When a card's description file is huge, the panel reads the whole file on every tick, which can stall the tick. Only the start of the text ever fits in the panel. The panel should still show that start without the stall. A folder sitting where the file should be must be reported the same way as a missing file.

Right now `CardDescriptions::ReadFile` loops over `fread` in 4096-byte chunks until the file ends, appending everything to `text_`. The panel only shows `kLinesShown` (13) lines wrapped at `kWrapWidth` (225), so for a multi-megabyte file almost all of that reading is wasted work inside the tick. I'll cap the read with a byte limit, `kMostBytesShown` at 64 KiB, checked in the loop condition before each `fread`. That leaves the wrap and draw code untouched. The limit is checked before the read, so `text_` can overshoot it by up to one chunk, which is harmless. 64 KiB is far more than 13 narrow lines can hold, so truncating mid-word or mid-character never reaches the visible lines. Any error is still reported afterwards through `ferror`.

The test writes a file of about 2 MiB and checks that the panel shows more yellow text than the short case. It then swaps in a directory named zc12.txt and expects exactly one "Cannot open file zc12.txt" error, then cleans up.